Today the station's offline queue always writes, reads and syncs through the real file system. A test therefore cannot make the disk fail, for example when it is full. Worse, when a seat is decided offline and the write to the queue fails, the station still reports the usual offline verdict. The door then shows "Karte gültig" for a scan the other doors will never hear about. I want the queue's file calls to go through a file layer that a test can supply. A failed write must make the scan not count, and the operator must be told which queue file failed and why.

The queue code does its file work through three small helpers. allesSchreiben, allesLesen and aufDieDisk each fetch the layer from SystemDateischicht() on the spot and call schreiben, lesen or sichern on it. Because of that, every Warteschlange is bound to the real file system, and nothing can be put between the queue and the disk. Oeffnen reads the header this way, and neuBeginnen writes and syncs it. einlesen reads the records, Anhaengen writes and optionally syncs a record, and erledigtSchreiben writes the done offset. There is already a Dateischicht interface with virtual calls, so the seam exists. The queue just never uses it.

I want the queue to hold a reference to a Dateischicht, given when it is built, and to pass it into the helpers. I could instead add a global hook or a settable static. But in a test each station opens its own queue file, and a per-instance reference lets one station have a failing disk while the others stay normal. The helpers remain free functions and only gain a Dateischicht& as their first parameter. aufDieDisk does nothing more than call sichern, so it can go, and the callers call datei_.sichern(fd_) directly. SystemDateischicht() is probably a function that returns a shared instance. That would let it serve as the default argument higher up, so production callers keep working without naming a layer.

Not every file call moves. ::close in the failure paths and the ::ftruncate in Anhaengen, which cuts back a half-written record to ende_, stay direct system calls. The open in Oeffnen probably stays direct too, though I still need to check that. That is enough for what the tests need, which is writes that fail. If a fake layer ever needs to fail truncation, that would have to move as well, but I am leaving it alone here.

The real reason for all this is the verdict. In the verbund code, offlineVermerken appends the record with sichern set to true. When that fails, it only records the error text and still returns Offline. With the layer injectable, I can change it to keep the error message and return Ungesichert, so the scan does not count. A new LetzterSchreibfehler reports the queue's path together with that message, and the path has to be stored in the verbund. Starten and the constructor take the Dateischicht and hand it to schlange_. The header gets the defaulted parameter, and the test fixture's station helper passes it through.

One edge case matters here. When Anhaengen fails, it already truncates back to ende_. So after a failed write the queue holds nothing half-written, and a later append that succeeds simply continues from there. That is what makes recovery after the disk is freed safe without any extra cleanup.

The test should use a layer that returns ENOSPC from schreiben while a flag is set and otherwise forwards to the base call. It should start a station against an unreachable server, turn the flag on, and expect Ungesichert for both claiming and releasing a seat. It should check that the reported file ends in ".warteschlange" and that the message equals the system text for ENOSPC. Then it should turn the flag off and expect a repeat of the same claim to return Offline, which shows the queue recovered. Alongside this, the station name gets cut to a fixed number of UTF-8 characters so that records always fit, and the test can cover that too.